Every site accepts the same fixed master code at the main screen. Each site should instead have its own master code, kept with the site's data, so a code from one installation does not open another. The main screen flow should accept only that stored code.

Today `isMasterCode` compares the entry against one literal. `MainScreen::askMasterCode` sets `m_masterCodeGiven` from that comparison, so the code is the same everywhere. I am moving the check to the site database: `isMasterCode` will take the `Db` and call `isSiteMasterCode`. That means the pure rules test can no longer check the literal, so I am dropping those two assertions there. The checking belongs in the flow test, which already has a database. The fixture's database probably has no code set, so the test must store one with `setSiteMasterCode` before prompting. Otherwise the later exact entry would fail for the wrong reason.

The test should pin down that only an exact match counts. An entry with a trailing space must leave `masterCodeGiven()` false, which is also the case the old rules test covered. The exact code must then set it true. Because `askMasterCode` assigns the flag on each call, running the wrong entry first and the right one second shows both outcomes. Where the code first gets created and printed is handled elsewhere.